On POSIX, RunCommand starts the script with posix_spawnp and waits only for that one process. Anything the script leaves running, such as background jobs or processes orphaned by a subshell, keeps running after RunCommand returns. If this program dies, for example by SIGKILL, the script keeps running too, and the open-file-description locks this program holds on the script's record files are released while the script may still be using them. What is wanted: the script and everything it started end with it and with this program, however this program ends. RunCommand should return only once none of them runs, and the locks should stay held until then.

Today RunCommand builds a "sh -c LINE" argv and calls posix_spawnp. It then loops on waitpid for that single pid, retrying on EINTR, and maps the status to an exit code, giving 128 plus the signal number for a signal death. Nothing tracks what sh forks. A "sleep 30 &" outlives the call, and so does a sleep started inside a subshell that has already exited. If this process is killed, the child is simply orphaned. The record-file locks are open-file-description locks owned by this process's descriptors, so they vanish the moment it dies, even though the script is still running.

For the locks to outlive a crash, some other process has to hold copies of those descriptions. A fork of this program that never execs does exactly that, because it inherits every descriptor. So I want a guard process that forks the script, waits for it, and lives until the script and all its descendants are gone. To find the descendants, the script goes in its own process group; both sides call setpgid so the race between them doesn't matter. The guard sets PR_SET_CHILD_SUBREAPER so orphans get reparented to it instead of init. When the script ends, the guard kills the whole group with SIGKILL and reaps until waitpid reports no children. I could use posix_spawn attributes for the group, but that can't give me the subreaper or the lock-holding parent, so plain fork is the way.

The guard also has to notice when this program dies. A pipe whose write end only this program holds does that: the guard's read end becomes readable at EOF, even after SIGKILL. The guard waits with ppoll, using a mask that blocks everything except SIGCHLD. It checks the script with waitid using WNOWAIT, so the script stays a zombie and its process-group id can't be reused before the kill. Every other signal stays blocked in the guard, so a Ctrl-C sent to the whole group can't take down the guard and leave the script running alone.

This program has threads, so after fork only async-signal-safe calls are allowed. That means I can't call execvp, which may allocate. Instead I compute the PATH candidates beforehand and try execve on each in turn, keeping execvp's rules: skip ENOENT and ENOTDIR, remember EACCES, stop on any other error. If no exec succeeds, a second pipe carries the errno back. Both pipes are O_CLOEXEC, so a successful exec closes the report pipe unread and neither the script nor anything else this program starts holds an end. Across the first fork I block all signals in the calling thread, so none of this program's handlers can run inside the guard. The script gets the caller's original mask back before it execs.

The parent reads the report pipe, which gives 0 at EOF. It then waits for the guard, retrying on EINTR, and closes the watch write end only afterwards. Start errors map to kCommandNotStarted. The guard exits with the script's code, turning a signal death into 128 plus the signal number, so the exit code the caller sees keeps its current meaning. The header comment should state the new guarantees. The tests need a ProcessRuns helper on both POSIX and Windows.

The test should run a line that starts one background sleep and one orphaned sleep, each writing its pid to a file, and then exits 3. It checks that the exit code is 3, that the call returns well before the sleeps would have finished, and that neither recorded pid still runs.